The open-file dialog's file list has no skinned scroll bars. When a folder holds more files than fit, the user cannot see or drag a bar to reach the rest. Skinned horizontal and vertical bars should appear only while the content overflows, and they should move the list.

Today the form builds the list panel and puts the file list view straight into it, aligned to fill the client area. Nothing in the panel gives the user a scroll bar. The list view probably already knows how to drive external skinned scroll bars through SetHScrollBar and SetVScrollBar, so I'd rather hook those up than invent scrolling in the form. In the constructor I create a horizontal bar aligned to the bottom and a vertical bar aligned to the right, both skinned and both disabled at first. I create them before the list so the list's client alignment fills what remains. The header keeps member pointers for both bars and public accessors so tests can reach them.

Edge cases to check in a test. With no overflow, both bars stay hidden. In the default style a long folder grows sideways, so only the horizontal bar shows, and it sits right under the list. In report view the vertical bar shows and the horizontal one reserves the corner. The vertical range must match content height minus the header and page height. Position must sync both ways, and clamp at the maximum.